The dictionary maintenance window checks rights only when a doctor account is added or removed. Every other list, such as exam names, can be changed by whoever opened the window. That holds even after that doctor has lost the rights to 系统设置, and even after another doctor logs in at the same window, because the acting doctor is fixed when the window is set up. Every add and delete in any list should need the rights to 系统设置 at that moment, judged for whoever is acting now. Account changes should still also need the department-level rights.

At present, setActingDoctor stores a fixed doctor key, sets m_checkAccounts and records adminOnly. The only check is mayChangeAccounts, which calls SetupRights::accountRefusal. add() calls it only for DictGroup::Doctor, and remove() calls it only inside the Doctor branch. So for any other group nothing is checked. Rights that are revoked while the window is open, or a different doctor logging in, never reach the window, because the key is captured once.

I am changing setActingDoctor to take a std::function<QString()> and asking it for the key at each change, so the current login decides. An empty function replaces m_checkAccounts as "no checking", which keeps the unset case permissive. The new mayChange(group, departmentKey) first asks SetupRights::refusal for the general 系统设置 rights. Only if that passes, and only for Doctor, does it go on to accountRefusal with the department. Both calls stay inside m_guarded. I could just call setActingDoctor again on every login, but that depends on every caller remembering to do it. A function asked at each change cannot go stale. In remove(), the department is read only for Doctor rows and is an empty QVariant otherwise. The check moves ahead of the Doctor-specific block, so every group is refused the same way. Callers of setActingDoctor elsewhere probably need to pass a lambda and still need a look.

The existing test should hold the acting key in a local string captured by reference. It should then check that, once 周文 has lost his rights, adding an ExamName is refused in the window he already had open. Reassigning the string to 钱七 should then act as a new login at the same window, with no further call to setActingDoctor.